Menu handler registration and dispatch is copied almost line for line in three places: the desktop UI control, the desktop window and the application. The menu bar observer bookkeeping is duplicated in the window and the application. The copies are already drifting apart in small ways. I want one shared behaviour so that a fix or rule change reaches all three owners together.

Right now DesktopUIControl keeps a std::map from name to MenuAction. _AddMenuHandler erases the entry when the action is empty and otherwise calls insert_or_assign. _HandleMenuCommand looks the name up and returns false if it is missing. It holds a Ref to itself while the action runs and treats the answer as handled unless it is exactly false. DesktopWindow does the same. DesktopApplication does it through a local TookCommand helper, and its version skips the self Ref. I want a single MenuHandlerTable with Bind, Handle and Find so the semantics live in one place.

Find has to keep returning nullptr for unknown names, and Handle has to keep the rule that a non-bool answer counts as handled. I still need to check that Handle keeps the owner alive while the action runs. The application gains that if the table does it for everyone, which is probably fine.

The window and the application also each add and remove themselves as observers of their menu bar. I am moving that into an InstalledMenuBar member that handles Set, Get, Is and Snapshot, so their destructors no longer unhook by hand. A snapshot has to come back empty when no bar is installed.

Tests should cover:
- unbinding with an empty action;
- a missing name returning false;
- a false answer returning false and a non-bool answer returning true;
- swapping bars detaching the old observer;
- destroying the owner leaving no observer behind.